The Portuguese reader mishandles two common notations. Spans of months or weekdays written with a hyphen, such as "jan.-mar." or "seg-sex", are not read as spans; they should come out as "janeiro a março" and "segunda a sexta", or with "e" after "entre". Also, in dosing text like "1 3/4 de 6/6 h", the "6/6" is taken as a second date because a number precedes it, when it is an interval. Both show up in schedules and prescriptions, where a wrong reading misleads the listener.

Right now `isDate` and `sayDate` only know numeric dates through `parse`, plus the lone "dia 1" case. Nothing looks at letters, so "jan.-mar." reaches the listener as two abbreviations around a hyphen. Separately, `dateContext` has a rule for the second of two dates, "1/6 a 30/6": whenever there is a word boundary before the candidate, it looks back past blanks for an earlier number. That is too eager. In "1 3/4 de 6/6 h" the share "3/4" sits just before "de 6/6", so "6/6" gets read as a date although it is an every-six-hours dosing interval.

For the dosing case I will narrow the look-back instead of rewriting it. A real pair of dates is joined by "a" or a similar connector, while "de" and "em" introduce a quantity or a frequency. The word before the number is probably already held in `before` inside `dateContext`, so skipping the look-back when it is "de" or "em" is a one-condition change. "1/6 a 30/6" keeps its current reading.

For spans I will add a small recogniser and call it from both `isDate` and `sayDate`, only after `parse` fails, so numeric dates still win. The recogniser rejects a start that follows a letter, so it cannot begin mid-word. It takes a run of at least three letters, tries `monthNamed` and then `weekdayNamed`, and allows an optional full stop. It then requires a hyphen and a second run of at least three letters of the same kind that names a different month or day. It bails out if the span is followed by a digit or another hyphen, so "jan-mar-abr" and anything glued to numbers are left alone. Weekday names such as "segunda-feira" carry their own hyphen. When a span is spoken I keep only the part before it, so "seg-sex" becomes "segunda a sexta" and not "segunda-feira a sexta-feira". The connector is "e" after "entre" and "a" otherwise. I could have extended `parse`, but `Date` is numeric, and a separate recogniser keeps that path untouched.

The trailing full stop needs care. In "jan.-mar. de 2025" the stop is only the abbreviation's and the sentence goes on, so I consume it when a space follows and the next character is a digit or a lowercase letter. Before a capital or at the end of the text it also ends the sentence, so I leave it for sentence handling. The word scanner has a related problem. It swallows a hyphen after any letter, so in "5 mil-10 mil" the range's hyphen becomes part of the word "mil". I will stop it from taking the hyphen when a digit follows. "guarda-chuva" and "pré-" keep their hyphens.

Tests should pin down these cases. "jan.-mar. de 2025" should read as a month span with the stop absorbed, and "seg-sex" as "segunda a sexta". "entre seg-sex" should use "e". A span ending a sentence, like "seg-sex. Depois", should keep its stop. "jan-jan" and "jan-mar-abr" should not be treated as spans, and a three-letter run inside a longer word should not start one. "1 3/4 de 6/6 h" should no longer yield a date, while "1/6 a 30/6" still should. "5 mil-10 mil" should read as a range.